When the onboarding's first library load comes back empty, the flow waits up to a minute even if the engine has already answered with a scan that found nothing or with a failure. After a failed first pass, a retry gives no scan when nothing has ever been scanned. The wait should end as soon as the engine answers, and a retried run should scan an unscanned, empty library by itself.

Right now the empty-library branch of runOnboarding keeps polling while the model is scanning or its apps list is empty, up to the deadline. An empty list reads the same before any answer, after a scan that found nothing, and after an error, so a real "no apps" or a failure still costs the full minute. I'll base the wait on whether the engine has answered, using the model's libraryState, isScanning and error through an OnboardingRules helper, and not on the list. The header comment describing the wait needs to say this too.

For the retry the view offers, the start-up scan has already run once at launch, so reloading alone may bring back nothing. I'll add a setter the view calls before start(). After the load, if the list holds nothing, no scan is on record and none is running, the flow starts one. A flag on the flow is better than having the view scan directly, because the check has to happen after the load. Tests should cover an early exit on a scan that found nothing and on an error, and that a retry scans only in the notScanned state while no scan is in progress.